With "keep_screen_on" set, the counter screen still blanks on a Wayland session. The shell only holds off the X server's screen saver and DPMS, plus the session-bus screen-saver inhibit. On Wayland the compositor's own idle blanking still runs. The screen should stay on under Wayland too while the shell's window is shown, and be released at exit.

Today ScreenKeeper::HoldX11 does the X11 work only when the display is X11. Otherwise it logs that the display is not X11 and leaves the idle blanking alone. That covers the X server and the org.freedesktop.ScreenSaver inhibit, but nothing speaks to a Wayland compositor. Its idle inhibit is tied to a surface, so it cannot be taken at construction the way the X11 hold is. It needs the shown window. Screen::AttachWindow already hands each top-level window to the cursor hider, so I route the window to the keeper first, through a new ScreenKeeper::AttachWindow.

The keeper makes one IdleInhibit for the first window, and only when GDK reports a Wayland display. Later windows are ignored. On X11 it does nothing. The code sits under GDK_WINDOWING_WAYLAND so that builds without that backend still compile. The inhibit lives in a unique_ptr member, so it is given back when the keeper is destroyed. A test should check that an X11 display gets no inhibit, that a second attach leaves the existing inhibit unchanged, and that a null keeper is tolerated. I also reword the non-X11 log line and the header comment.